The headers under archive/base and archive/zip are in the wrong directories. UnZip.h sits in base even though it depends on zip-specific pieces. Generic helpers like LittleEndian, StreamReads, ZipHeaderCipher and ZipSignatures sit in zip even though code outside zip uses them. Both should be moved to match their real dependencies, with every include updated so the build stays clean.

This file includes archive/base/UnZip.h next to zip-layer headers such as BufferedArchiveStream, EntryDriver, ExtraField, HeaderName and ZipVolumeHooks. It also pulls LittleEndian, StreamReads, ZipHeaderCipher and ZipSignatures from archive/zip. That split looks backwards. UnZip's own source file includes archive/zip/DiskManager.h, so it belongs in zip. The byte-order, stream-read, signature and header-cipher helpers are low-level, and code outside zip needs them: the fuzzers and codec consumers. Moving the headers and fixing the include paths seems cleaner than adding forwarding headers. Forwarding headers would keep the layering confusing, and they would hide later accidental dependencies from base on zip.

Other files move along with these. ZipDirectoryLocator goes to base, and InflateEntry goes from codec to zip. Every includer needs its path updated. That covers sources, fuzzers, tests and app code. Once that is done, I keep the include blocks alphabetized.

A build is the real check here. It should confirm that nothing in archive/base still includes anything from archive/zip, but the remaining base headers still need a look to be sure. The existing unzip tests and fuzzers should still compile and pass with no change in behavior.